The `convert` command is awkward to use from scripts. Units must be typed by their exact list names, in exact case, so "ft", "km/h", "°F" or "metro" are unknown. Lower-case hexadecimal is refused with an unhelpful message. VALUE accepts odd forms such as "&HFF", "2D2" and surrounding blanks, but not a locale's decimal comma. A batch run exits 0 even when lines fail. I want common symbols and any-case names to work, "did you mean" hints for unknown units, clear digit errors for hex and binary, strict decimal input, and a failing exit status for bad batch lines. I also want `--exact` and `--compare` to check results against the physical unit definitions.

Today `parse_number_argument` reads VALUE the way the desktop converter reads its input box. It accepts "&HFF", "&O17", a "D" exponent, and blanks of every kind around the number, including a 30000-blank prefix. It does not accept "1,5" under any locale. Unit names are matched exactly against the list names, so "metro" is refused as an unknown unit. The number systems reject "ff" with "no positive whole number", and binary-to-binary copies "0102" unchanged. In batch mode a failed line prints an empty result and a "line N: reason" message, but the usage text promises the exit code stays 0. The test helper `batch` even asserts that.

The cause is that the command mirrors the window's quirks, which don't suit command-line use. A script cannot detect failed lines without parsing stderr. A user who types "ft" gets a bare "unknown unit 'ft'" with no hint. So I plan to make the decimal grammar strict: a sign, digits with "." or the locale's decimal separator, and an optional e/E exponent. I'll make name lookup case-insensitive and let it also cover the symbols and spellings that `units` will list. Hexadecimal and binary values will get their own digit check. That check names the offending character as a whole UTF-8 sequence, so "é" appears intact. It also reports "has no fraction" when a decimal separator appears, and "no hexadecimal digits" for an empty value.

I could instead make `--exact` the default and drop the table factors, since the tables carry the design's rounded factors. I won't. The default must keep printing, bit for bit, what the category's table gives, because that is what the desktop program shows. Instead I'll add `--exact`, which converts through the legal definitions, and `--compare`, which prints the table value, the exact value and their relative difference separated by tabs. The two options exclude each other. `--compare` also makes no sense for number systems, and both cases should be refused.

There are several edge cases. A symbol can belong to several categories: "L" and "hl" are in both liquid and dry volumes, so the error must list both categories. If `--category` is given, suggestions for a misspelled unit should come from that category only. Suggestions are capped at three, nearest first, and a far-off name gets none. A negative VALUE like -40 still needs "--". The locale's decimal separator is accepted alongside ".", but a thousands separator such as "1.234,5" is malformed. Batch input with CRLF line ends, or a last line without a line feed, must still produce one output line per input line.

Other parts need to change with this. The usage text needs the new options, the input grammar and the exit status. `parse_number_argument` gains a decimal-separator parameter. The digit check probably belongs in its own unit. The `units` command should show each unit's other names after a tab and offer `--names`, so that typed symbols are discoverable. Existing test cases for hex prefixes, the D exponent and blanks move from accepted to refused. The case-sensitivity test turns into a suggestion test.

The tests should pin down the following. The default conversion equals `shortest_round_trip` of the table value for every pair in every non-number-system category, using alternate names on each side. `--exact` agrees, within a relative 1e-12, with conversions worked out here from the inch, pound, standard gravity, IT kilocalorie and US gallon definitions. `--compare` splits into the table and exact outputs, and their difference is above 1e-4 for W to kcal/h. A batch with bad lines exits 1 and numbers its messages, while an all-good or empty batch exits 0. That means `batch` must return the status rather than assert it.